The check that only administrators can change an installation walks every directory up to the volume's root. Under Wine, /tmp looks writable by everyone because its sticky bit is not shown, so every installation anywhere below it is refused. Only the installation, its parent and the directory holding the parent should be judged. An installation directly in such a directory must still be refused.

Today OnlyAdministratorsCanChange starts at the cleaned installation path and climbs with winpath::Dir until the path stops shrinking. At each level it asks whether others may change the directory and fails if they may. Entries are judged in the installation, its parent, and the first existing directory above a missing one. Higher up, the question is only whether the directory below could be replaced. That still reaches C:\ or, under Wine, /tmp, which appears world-writable. So an installation several levels below /tmp is refused for a directory that says nothing about it.

I'll stop once a level was asked only about replacement and gave a real answer: if entries is false and others holds a value that is not true, return Ok. A missing directory gives no answer, so the walk goes on past it. A test should create Z:\tmp\...\Apps\Prog and accept it, and should refuse Z:\tmp\Prog with the message "Z:\tmp : modifiable sans droits d'administrateur". The comment at the top should also describe the new stopping point.